When the picture/timecode tests time out waiting for playback to reach a point, the failure message says almost nothing. It gives only the target seconds, or nothing at all after a word click. That makes intermittent failures in the playback engine hard to diagnose. The message should say which rate was being tested, what was awaited, whether the player was still playing, and where it had stopped.

In PictureTimecodeTest, playUntil presses space, waits for isPlaying, then waits up to kWaitMs for player()->time() to reach the target. On failure it streams only the target seconds. The word-click case in ThePictureIsTheFrameTheTimecodeNames waits for kWordStarts[word] + 0.5 with no message at all. A timeout there could mean the engine stopped on its own, for example after a failure it had to recover from. It could also mean it is still playing but slowly, or stuck at some position. The work on reloading a failed engine and keeping the play going makes exactly these cases worth telling apart.

So I append to each assertion the parameter's name (GetParam().name), the awaited time where there is one, "playing" or "stopped" from isPlaying(), and the current time(). This only changes messages. The wait conditions and timeouts stay as they are, so passing runs do not change. The values are read after qWaitFor returns, which is the state that matters. The paused-picture test probably gets the same treatment, so the wording should stay consistent across both.